When a desktop camera's controls stop responding, the main thread freezes. Changing the camera and ending the capture both wait on the session queue with no limit. A webcam whose focus, exposure or torch call hangs can therefore lock up the whole application, and the user can only kill it.

The main thread should wait only a bounded time, then give up and log a warning that says what did not answer. Any queued camera work still running after that must not touch the camera, its modes, or the controls object once they are gone.

Today TQCameraControls keeps a raw CameraSource pointer in an atomic, a unique_ptr to CameraAutoModes, and a torch atomic. Every queued lambda captures `this`. setCamera runs m_sessionQueue.sync to swap the pointer and rebuild the modes, and the destructor calls m_sessionQueue.sync with an empty lambda so queued changes finish before the object dies. Both calls wait without limit. If a camera control call blocks inside a queued focusWithMode or autofocusLockAtFurthestDistance task, the main thread blocks with it. The sync is the only thing that makes it correct to destroy the previous camera and the controls object afterwards.

Putting a timeout on the wait is not enough by itself. If the main thread gives up, the hung task is still running and still holds `this`, a raw camera pointer, and a modes object that setCamera or the destructor is about to free. So the wait can only become bounded if the queued work stops depending on what the main thread tears down. I plan to gather what the queue uses into a shared struct: the notification center reference, the torch value, and an atomic shared_ptr to an InUse pair holding the camera and its CameraAutoModes. Lambdas capture that shared struct, not `this`. Each task loads InUse once and keeps it alive for the whole task, so camera and modes stay consistent and alive even if they are swapped mid-task. That is why setCamera now takes a shared_ptr<CameraSource>. Callers must hand over shared ownership, and any code that built or passed a raw pointer needs updating. The audio capture gets the same treatment, because it faces the same problem.

I could have kept `this` and only guarded it with a flag, but a hung task could still be reading freed members. A mutex around the camera is no better, because the hang happens while the task holds whatever it holds. Sharing ownership is the only approach that makes giving up harmless. The main-thread paths (autofocus, focusAtPoint, camera(), captureDevicePosition, the mode getters) also load the shared InUse and keep it while they work, instead of reading two separate members that could disagree.

For the waits I'll use syncFor and finishFor with kDeviceWait, declared as 3.0 seconds in the header and turned into milliseconds with llround. Each one logs a specific warning under the "vardlo.capture" category on timeout. On timeout, setCamera leaves its swap queued and still updates zoom controls right away. That is acceptable, because the swap lands later and the old camera is kept alive by the queued work. The header comment should be reworded: once setCamera returns in time, no queued change reaches the previous camera. Without "in time", that promise no longer holds. In the destructor, the auto-once timer and zoom ramp are still cancelled first, and the scheduled auto-once lambda also captures the shared struct instead of `this`. The scheduler callback itself still captures `this`, though, which is fine only because the timer is reset in the destructor.

Edge cases: a null camera stores a null InUse, so every task returns early just as it did when m_camera was null. setTorch compares and stores on the shared torch, and torch() reads it there. The notification center reference in the shared struct must outlive stray tasks. That is probably true, but it still needs a look.

A test should plant a queued task that blocks. It should then check that setCamera and the destructor return in about kDeviceWait and log a warning. After the task is released, it should finish without touching freed memory (a sanitizer build would catch this) and still post its focus-change notification. A normal, fast swap should still leave zoom reset and the modes read from the new camera.